Some source and test files do not follow the project's formatting conventions. Several lines run past the column limit, an include is out of alphabetical order, a template header is split across two lines, and stray blank lines remain between functions. Each of these makes later diffs noisier than they need to be, and it trips any automatic format check. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that future changes show only real edits.

In the statistics test, the windowDaysAcceptAsTheDates case has two problems. Its `odd` array of special day counts is packed onto two long lines. Its QFAIL message chains several `.arg` calls per line, so the line runs well past the column limit. There is also a double blank line before the function. None of this changes what the test does. It draws 20000 random windows from seed 49, compares `window.days().accepts(count)` against `window.accepts(dateFromDayCount(count))`, and checks `dayOfWeekOfDayCount` against `dateFromDayCount(count).dayOfWeek()`. It just doesn't match the formatter's output.

The simplest fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines, which would drift again. In this file the formatter drops the extra blank line and puts each `odd` element on its own line. It also breaks the QFAIL argument so that every `.arg` sits on its own line. The message text and argument order must stay identical, because the failure output has to read the same.

The same pass touches other files. In the candidate check test it re-sorts an include and breaks a long QFAIL chain. In the draw server benchmark and the candidate check code it wraps long expressions. In the draw history code it joins a template header onto one line, splits a one-line constructor body, and rewraps the `fewerHitsThanByScan` calls. I have to resist the temptation to adjust logic while I'm in these files. The check afterwards is that the build still passes and the existing tests, seeded as they are, still pass unchanged. The formatter should also report nothing more to change.